The version-checker tests are flaky on a slow or busy machine. When a test wants one stalled download or query to time out quickly, it shortens the time limit for every request, so the ordinary version and link queries can also time out and the wrong message appears. Fixed sleeps assume the server's delayed replies have already gone out, and the redirection test counts retries of a dropped connection as extra hops. The tests should only fail for real faults: a short limit applies to the stalled request alone, waits follow the server, and each redirection hop can be told apart.

Right now the download-failure test installs `network::config().timeLimit = [](int) { return 500; }` for every data row, and the version-failure test does the same whenever the route stalls. That seam applies to every request the checker makes. A row that only needs the installer download to time out also squeezes the version query and the link query to 500 ms. On a loaded machine, or during a TLS handshake that takes longer than usual, those queries can time out too. The test then sees a different message than the one it expects. The seam now receives the request's URL, so I can shorten the limit for a single path. `testsupport::shortenTimeLimit(kInstallerPath, 500)` only where `reply.stallAfterHeaders` is set, and `shortenTimeLimit(kVersionPath, 500)` in the version test, leave every other request with the program's own limit.

The fixed sleeps are the second source of flakiness. After cancelling a download, `QTest::qWait(500)` is meant to get past the moment the server sends its next piece. After cancelling the version check, `qWait(1500)` is meant to get past the moment the answer goes out. Both are guesses about when the server actually acts. I'll use `testsupport::waitPastServerDelay(*m_server, 500)` and `(*m_server, 1000)`, wrapped in QVERIFY. The intent is probably to wait until the server really has sent the delayed data, with a bounded wait. The point of these checks is that a late reply reaching nothing produces no message box, so a wait that can end before the reply goes out proves nothing.

The scattered 15000 and 10000 ms ceilings on `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` should become the shared `testsupport::kReplyWaitMs`. The other network tests then wait the same amount, and the value can be tuned in one place. The other suites get the same treatment. The network test's timed-out row, the ticket post, the news page, and the knowledge-base articles all need the path-scoped limit or the server-tied wait. The ticket post test also calls `keepTimeLimits()` before the user's second send, so that post is not cut short.

The redirection test redirects `kInstallerPath` to `/files/Setup.exe` and expects exactly 11 requests on that path. If the server closes a kept-alive connection and the client re-sends a request, one hop is counted twice. The test then fails even though the limit is enforced correctly. I'll give every hop its own path: the installer path points to hop1, and hop n points to hop n+1 up to hop11. The test then checks that hops 1 through 10 were each requested at least once and that hop11 never was. Using "at least once" tolerates re-sends. Requiring zero requests on hop11 still pins the boundary: ten redirections are followed and the eleventh is refused. The installer file must still not exist afterwards.

There are edge cases in the stalled rows. Only the request that stalls should have the short limit, so the condition has to follow the route's stall flag and not the row name. In the version test, the closed-port row doesn't stall and keeps the normal limit. It fails on connection, not on time.

A new network test should pin down the main property. A limit shortened for `/stall` times that request out. A concurrent request to `/slow`, delayed 800 ms and given the same 60-second requested limit, still arrives with its body intact. That shows the shortening is per path and not global.